A reindex today deletes each index and then recreates it. While that runs, another program opening the table can briefly find an index missing, and a kill at that moment leaves a file whose window fails with "Index not found". Rebuilding an index should swap old for new as one change, so that readers and a file left by a kill always find one of the two. Roles must be allowed or refused this the same way as other rebuild operations.

The reindex path runs DeleteIndex and then CreateIndex as two separate steps, and each commits on its own. The gap between them is the bug: another program, or the file after a kill, can see the table with no index of that name. I am adding a single ReplaceIndex call through the public API, OpenedTable, IndexedTable and the storage interface. The Postgres storage implements it as one committed change (drop old if present, create new) instead of adding locking around the two existing calls. An index that is missing is not a failure, so the call also builds one that was never there. Any creation failure, such as a type mismatch, must leave the old index in place. Name matching stays case-insensitive, as it is for DeleteIndex.

Since ReplaceIndex is a rebuild operation, the rights test has to cover it. In DecideWhatTheRoleMayDo I add it to the rebuild group next to DeleteIndex and CreateIndex, replacing STATE over State, City and ZipCode, so that a role's rebuild right allows or refuses it the same way. Another test pins down three things: rebuilding by name in any case, building an index that was missing, and keeping the old index on a failure. A further test watches a reindex from another program, kills it at the first moment an index is missing or once the reindex is done, and checks that all three indexes are still in the file.